The simulated IOKit classes expose public accessors that exist only so tests can inspect them. VirtualDriveDevice has accessCounts(), SimulatedService has service(), and PassThroughService has device(). This makes test-only state part of the production interface, and any caller could come to rely on it. The tests' SimulatedDrives helper should still be able to check that every open was matched by a close and count the interfaces still alive. The production classes should no longer offer these hooks publicly.

Today the test helper SimulatedDrives reads backend_.device(id).accessCounts() for the open/close/abandoned tally. It reaches the live interface count through provider->service().device().use_count(). This works only because those three accessors are public. PassThroughService's own comment admits the updater never reads device(), so the accessors widen the production API for tests alone. I'd rather keep the state private and give tests a narrow back door. Each class befriends a single probe class: VirtualDriveDevice and SimulatedService befriend sim::SimulatedDriveProbe, and PassThroughService befriends iokit::PassThroughServiceProbe. The probes are defined in the test support header, so only that helper knows about them. I need two probes because the friend declaration in iokit names an iokit-namespace class and the sim ones name a sim class. SimulatedDriveProbe::deviceReferences goes through the iokit probe to reach service_->device_.

Dropping the accessors has knock-on effects. The access-count probe has to take the device's mutex_ itself before copying counts_, the same way the removed accessCounts() did, so the header needs <mutex>. It also needs VirtualDriveDevice.h included. Definitions of VirtualDriveDevice::accessCounts() go away with its declaration. Any other caller of the removed accessors would stop compiling, so I still need to check for one. The existing tests should pass unchanged. That confirms everyAccessReleased and deviceReferences give the same answers as before, including returning 0 when the provider isn't a SimulatedService.